Node records and the aggregation text list each hold raw views into the store's text pool, with an optional wrapper for the performance path. I want these fields to use one pool-owned text type, so how pooled text is held is defined in one place.

Today `NodeData::name` is a bare `std::string_view` into `texts_`. `performance` is a `std::optional<std::string_view>`, and `aggregation_texts_` is a vector of views. `add_node` fills the name through `texts_.add_prefixed(name)` and the performance path through `texts_.add`. Nothing in the types says these views belong to the pool. The name and performance fields also carry their own "never changes" rule in comments. I plan to make all three fields a `PooledText`, which `texts_.add` returns. A node's name then goes through plain `add`, like the performance path. Whether anything relied on the prefixed form still needs a look. The optional goes away because `PooledText` has to express absence itself.

The delicate case is an empty performance string versus no performance at all. `get_performance_path` must keep returning an engaged optional for the first and `nullopt` for the second, so `as_optional()` has to keep these apart. `name_index_.assign` now receives a `PooledText` and probably needs a matching overload. Other readers of `name` and `aggregation_texts_` also need checking. Tests should pin down both performance cases, name lookup after many insertions, and aggregation texts reading back unchanged.